The lesson test drivers each carry their own copy of the step that handles the lesson plan window. If the plan still has a kind to run, they press its start button; otherwise they close it with Escape. Because the copies live in separate test files, they can drift apart. The plan step should be written once and shared by every driver.

This header already holds shared driver helpers, such as answerExerciseWindow for the exercise form. Right now the plan step is written out inline in at least two actOnLesson drivers. Each copy checks whether Form8->B_Ok is visible, clicks it with QTest::mouseClick if so, and otherwise sends Key_Escape to the plan window. I'll move that into a small inline helper in this header that takes a TForm8 pointer. To make that work, the header needs LessonPlanWindow.h. The drivers will then call the helper in place of their copies. The helper must keep the same two-way choice so that the roads driving the plan behave exactly as they do now. Passing the plan in as an argument keeps the helper independent of the global Form8, like the exercise helper.

Other tests in the same suite also repeat the setup of a two-word new-material plan: the LessonItems, SessionCount and NewMaterialMode settings followed by Wypeln_Tab_Cw. That setup can become a fixture method at the same time. The existing lesson-road tests already exercise both the start path and the leave path, and they should pass unchanged.